The command-line tool can show a dictionary entry, but it cannot pronounce the headword of that entry. Users want to hear the word spoken with `--say`, or to save its sound to a file with `--wav FILE`. To support this, the engine needs a reliable way to report which headword is currently shown. Separately, when the entry has to be redrawn, for example after a colour scheme change, any text highlighted with an in-article find is lost. Those find highlights should survive a redraw.

Right now ShowEntry does its own range checks on the row and on the dictionary index, then splits the line and renders it. FindInItem re-marks the article's plain text with the search string and re-renders. Nothing records which find texts were applied, so re-showing the entry drops the highlights. There is also no clean way to ask the engine for the headword of the shown entry. Each caller would have to repeat the same bounds checks.

I'll move those checks into one const helper, LineOfRow, which returns an optional string_view of the dictionary line. ShowEntry, RedrawEntry and ShownHeadword all share it. ShowEntry clears findTexts_ because a freshly shown entry starts without marks. FindInItem appends each search text, so several finds stack up in order. RedrawEntry moves the list out first, because ShowEntry clears it, then replays the finds, which records them again. ShownHeadword gives back an empty view when no valid row is shown, and the say/wav code should probably treat that as "nothing to speak". These rely on LastShownRow_ already being kept up to date, and on a Headword function existing; both still need a look, along with the declarations in the header.

Tests should cover these cases. An out-of-range row leaves the view untouched. Two finds, then a redraw, give the same runs as before. A new ShowEntry discards earlier finds. ShownHeadword is empty before anything is shown and matches the entry's head afterwards. The CLI parsing should reject `--wav` with an empty value.